When a build runs with no-recreate, deciding which existing thumbnails, display copies and 2x thumbnails are still current happens one image at a time on a single thread. Each check reads the file's record and stats its source. On large galleries this makes rebuilds slow even when nothing has changed. The checks should use the configured number of jobs, and a source should be stat'ed only once for all the files made from it.

Today PlanWrites walks the image list in order and calls CheckThumbnail for each image whose thumbnail target is not already in its written set, to decide between kKept, kKeptWithGps and kMade. The display copy and 2x thumbnail checks probably happen later in the same serial way, and each check stats the source again. I want a small helper in the thumbnail pool file that runs a callback for every index on a given number of threads. The calling thread counts as one of them, and with a single thread or nothing to do it simply loops in order. Workers take the next index from an atomic counter. The first exception is kept under a mutex, the counter is pushed to count so the other workers stop, and the exception is rethrown after every thread has joined.

A per-image thread would be simpler, but it could start hundreds of threads. The thumbnail pool does not fit either, because it makes files instead of reading records. CheckMadeFiles writes only to its own slot in each vector and then fills current_web_files_ after the join, so no set is touched while threads run. A test should cover a count of zero, a thread count above count, and an exception thrown from inside the callback.